The emulator's fault injection can't model faults that take time. A reply paused in the middle should have its rest arrive a gap after the first part has actually left the line. Erases and resets should depend on when frames arrive. Without this, the host's handling of cut-short replies, busy erases and post-reset silence can't be exercised realistically.

Right now EmulatorLoop hands bytes to board_.receive and board_.expireIncompleteFrame with no notion of time. queueReplies schedules every reply at now plus its delay. That is wrong for a paused reply. Its second part should start a gap after the first part has finished going out over the paced line, and that finish depends on the baud rate and the adapter latency. A fixed offset from now can't know that. So the loop passes now into both board calls, letting the model track erase busy time and reset deafness. When a reply carries afterPrevious, the loop uses the pacer's enqueue-after-previous path, which measures from when the line frees up, instead of computing a time itself.

The in-process port has no wire, so it has to chain each such part's due time off the part before it. That port also needs the same now arguments. The default now={} probably keeps older callers compiling, but it still needs a look. Tests should pin the split of a paused reply and that afterPrevious carries the pause gap. They should also check that frames arriving during an erase wait for it, and that the board is silent after a reset and then returns on main sector 0.